The test allocation hooks can count arrays of a given size released through new[], but they cannot tell how many single objects of a given size are still alive. I want to check that every shared library we load builds its own trace registry and trace holder, and that unloading it frees them. Concretely: count the framework's default trace objects while the security library, and then the extraction library too, are loaded, and see the count fall back when each is unloaded. Without this, a leaked or shared trace goes unnoticed.

The replaced global operators already track two things. A thread-local counter, t_allowed, makes allocations fail on demand. A thread-local Watch records arrays of one size that go through new[] and are later released. The scalar operator new simply calls Allocate, and every scalar operator delete (plain, sized and nothrow) calls std::free directly. Nothing records scalar objects, so a test cannot ask how many objects of sizeof(CDefaultTrace) are still alive.

I will add a second watch of the same kind. It is a thread-local pointer to a structure holding the size to match and a fixed table of 64 slots. Scalar operator new notes each block whose size matches exactly in the first free slot. Every scalar delete goes through a helper that clears any slot holding that pointer and then frees the block. Count returns the number of occupied slots. I allocate the structure itself with calloc and abort if that fails. Going through operator new instead would route the allocation through the hooks, so it could be noted or made to fail by an active AllocationFailure. A fixed table also keeps the hooks free of allocation. Arrays stay on their existing path, because the objects I care about are made with plain new.

The nothrow scalar operator new currently calls Allocate directly, which would bypass the noting. I will have it call operator new(size) and keep its catch of bad_alloc. That way nothrow allocations are counted the same as ordinary ones, and failure injection still yields nullptr. If Allocate throws, the noting step is never reached, so a failed allocation leaves no slot behind.

There are limits to keep in mind. Matching is by size alone, so any other type of the same size allocated on this thread counts too. The test leans on the trace class being made only by the libraries' start-up. Beyond 64 live matches, further objects go unrecorded. A delete of memory that was never noted, or a null delete, changes nothing. The watch is per thread, so allocations or deletes on other threads are invisible. Only one watch can be active at a time, because the constructor simply sets the thread-local pointer and the destructor clears it. Whether the libraries' own new and delete calls actually reach these replacements depends on how they are linked, and that still needs a look.

The header declares the class with a deleted copy constructor and copy assignment, plus a Count accessor. The test then opens a LiveObjects for sizeof(CDefaultTrace) and loads the security library, expecting 2. It loads the extraction library and expects 4, exercises both side by side, and expects 2 after the inner unload and 0 after the outer one. That pins down one registry trace and one holder trace per library, both released on unload.